Saving a record today writes over its file without looking at it first. If another program edits, replaces or deletes that file while the record is open, the next save silently wipes out that work or quietly recreates the file. The editor should notice this at save time and report it, telling "changed or replaced" apart from "gone", so the user can decide whether to overwrite anyway. A file changed twice within one tick of the file system's clock must still be caught. Deleting a record or a group should move it to the trash instead of destroying it.

Right now `load` decodes the bytes and returns the group, name, path and format, and nothing about the file itself. `save` checks only that the path is not empty and then writes through `fs::writeFileAtomic`. So the store has no idea what state the file was in when it was read, and it cannot tell whether someone else touched it since. `records` also reads the folder twice: once in `fs::removeStaleTemporaries(folder)` and again in `recordNames(folder, patterns)`. I can list it once with `fs::listDirectory` and pass that listing to both calls.

To detect outside changes, the loaded record needs to carry the file's state. I'll keep a `DiskState` on `LoadedRecord`, holding the `FileStamp` from `readFileUpTo` and, sometimes, a content hash. The stamp covers device, inode, size and modification time. That catches edits, and it also catches a file renamed over the original, because the inode differs.

One option is to always hash the content, but that means rereading a possibly large file on every save. Another is to keep only the mtime, but mtime can be as coarse as two seconds, so two writes inside one tick can look identical. I'll take the middle path: store the hash only when the stamp is marked `recent`. For large files that case is rare, so I'll compute the hash in a `std::async` task alongside `decodeText`. Copying the `QByteArray` into the lambda is cheap, and the hashing time overlaps the decoding.

`save` gets an overwrite mode. With "if unchanged", it stats the path first and stops early. If the file is missing, it answers Gone. If there was no stamp, or the new stamp differs, it answers Changed. If a hash was kept and the file's hash now differs, that is Changed too. Otherwise it writes. Once it has written, the record has to take on the new file's stamp and hash from `WrittenFile`, or the next save would mistake our own write for someone else's. The hash is kept only if the written stamp is itself recent. Both the streamed path and the mixed-breaks path need to pass `&written`. A record for a file that doesn't exist yet has no stamp. If such a file appears before the first save, that reads as Changed, which seems right. `absentRecord` builds that empty-state record with the format that decoding empty bytes gives.

Deletion changes as well. `deleteRecord` and `deleteGroup` should dispose to the trash. Removing the source after a move is different: the data already lives at the destination, so sending it to the trash would only leave a duplicate behind. That needs a separate outright delete. `copyRecord` passes the trash disposal too, probably so that anything it displaces at the destination goes to the trash; I still need to look at how `fs::copyFile` uses that argument. Every caller of `save` now has to choose an overwrite mode and handle Changed and Gone, probably by asking the user and then retrying with Always. Callers that build a record for a new file should use `absentRecord`.

Tests should cover these cases:
- An outside edit between load and save gives Changed, and the file is left untouched.
- Deleting the file gives Gone.
- Renaming another file over it gives Changed.
- Two saves in a row both give Saved.
- A same-size rewrite with the mtime put back, on a recently modified file, is still caught through the hash.
- Always overwrites in every case.
- After listing a group, stale temporaries are removed while the record names stay the same.